During drive detection, a drive reached only through the fixed-command bridge ends up with another drive's controller identify block in its probe slot, leftover data in the shared buffer. Its slot should keep its own block-58 data, so labels, firmware and presence checks stay correct.

Today IdentifyEnclosures probes into either the drive's own slot (the mailbox case) or the transport's shared Response buffer. Afterwards it copies that buffer into the slot whenever the buffer shows a controller signature. That test is on content, not origin. TryBridge reports only true or false, and true covers both a real Identify answer and a bare 'P' 0x8B fixed reply. So for a fixed-only bridge the Response buffer can still hold an earlier drive's signed block, and that stale block is copied into this drive's slot. I could clear the buffer before each drive, but the real question is whether this drive delivered the block. So I'll make TryBridge return a three-way answer: Identify, Fixed or None. I'll also track a controllerBlock flag per drive: true when the ATA pass-through identify succeeds with a signature, or when the bridge answer is Identify. The copy then depends on that flag.

The flag starts as mailbox, but the copy is skipped anyway when identify is the slot. The flags set for each shift stay as before: any non-None answer at shift 1 still sets kCdbShift1 and skips the shift-0 try. The test that used to skip drive 4 should now assert both directions. Every drive except 4 has the signature in its slot. Drive 4, the fixed-only bridge, does not, which shows it kept its own data rather than the leftover block.